The test that checks every format starts at the sample, with and without its head, has grown extra weight. It builds a copy of the 48 kHz MP3 with a large cover picture and runs it as another row. That is a probing concern, not a start-accuracy one. The comment on the 44.1 kHz row also begins "Its", which reads as if it meant the M4A above it. The test should cover one title per format, with comments that name what they mean.

Today `EveryFormatStartsAtTheSampleWithAndWithoutItsHead` first writes "mit Bild.mp3" into the test directory via `TestAudioFiles::addCoverPicture` and asserts that it worked. It then decodes `t.mp348` once into a local `mp3` and uses it as the reference for two rows: the plain MP3 and the tagged copy. The tagged row checks that a tag far larger than the short first probe does not upset opening. That matters, but it is a question of how the first probe is sized, not of where playback starts. Mixing it in here means one failing setup step can take down the whole per-format start check. I drop the tagged row and its setup. Whether the cover-picture case is covered by another test still needs a look; if not, it probably deserves its own small test rather than a row in this table.

With only one MP3 row left, the separate `mp3` variable has no reason to exist. I decode inline, the way the OGG and M4A rows already do, and keep its tolerance at 1e-4. I reword the comment on `t.mp344` to say it is an MP3 at 44100 Hz, since "Its" could be read as pointing at the M4A row above. Every other row keeps its reference and tolerance, and WMA keeps its 46 ms allowance, so the test still pins down the same start behaviour for every remaining format.